The field catalogue is read as data, and the names it gives (the main table, field, table and link field) go straight into queries. A row whose names are not the collection's own tables and fields is still offered and used. Such rows should be left out when the catalogue is read, and the reason should be kept so the user can be told which rows were dropped.

Today FieldCatalogue::read copies every RptSpec row into the list it builds, with no look at what the names contain. A row whose fieldname is a list of columns, holds bracketed text, names a table outside the collection, or has a linkfield with an expression still becomes an offered field, and its text ends up in generated queries. I want one check, shared with frmFind::loadFields, that takes the row's specid, desc, useWith, fieldname, fileName and linkfield and returns a reason naming the row, or an empty string when the row can be used. In read I keep the rows that pass and collect the reasons of the others in the catalogue's refused_ member. Who shows refused_ to the user still needs a look at the callers of read.

Quoting names where queries are built is also planned, but that alone would still offer nonsense fields in the designer, so I also filter at read time. The check has to accept the shipped forms: "table.field", an empty fileName meaning the main table, and a "main;joined" linkfield. It has to refuse three parts, a missing link for a joined table, a foreign useWith, and outside tables. A test should show that every shipped row passes and that crafted rows are refused with "row N (desc)" and the offending column named.